Surface sampling only knows the classic stepping. It adds steps until it passes the limits, so it can end beyond them: on a 4 × 4 grid of 0..1 it reaches r = 1.25. Callers also have to size their buffers with slack. I want every grid except the classic one, and every exported mesh, to be sampled so that it starts and ends exactly on the limits. The classic grid keeps its old behaviour. The sampling and STL-export benchmarks must keep measuring the same work under that contract.

At present BM_Sample sizes its buffer as (Columns + 2) × (Cells + 2), because the classic stepping can run past the last column and cell. It then calls SampleSurface with only the view, the formulas, the buffer, the undefined-point policy and the message. BM_StlExport passes the view, torus, host, settings and mesh sink to SampleForExport, using a NullHost. Once sampling takes the grid explicitly, both benchmarks have to say which grid and stepping they sample. I derive that from the render settings through one shared helper rather than building it by hand in each benchmark, so the benchmarks follow the same rule as the real render. The export passes the mesh flag because meshes always use the exact stepping.

With the exact stepping, the count is exactly Columns × Cells. I expect the benchmark's Grid() settings are not the classic grid, so the buffer can shrink to exactly that size. I still need to confirm this, because a classic grid would need the extra column and cell that the other tests now allow for. The host switches to the BenchHost that the other benchmarks now use. The correctness belongs in the sampling tests: the first and last corners land exactly on the limits in either direction, every step is even, and equal limits keep their message.